The single-instance tests lean on the real clock. Asking the first copy to come forward is given one second, which a loaded machine can overrun, and the test then fails for no real reason. Nothing checks the rule that matters to users either: when the first copy takes the request and never answers (it is busy, or stopped in a debugger), a second start should wait about three seconds for it and then give up, still showing its message once. I want tests that check that bound exactly, without sleeping and without depending on machine speed.

Today `EnsureSingleInstance` refuses a second copy, shows its message if asked, and then calls `AskRunningCopyToActivate(lockName, kActivateWait)`, which reads the real steady clock for its deadline. `TheListenerStopsBeforeTheUiGoes` asks with a bound of `1000ms`, both while the Ui runs and while it is being destroyed. The first question expects an answer from a live listener. If the machine is slow enough that the answer takes longer than a second, the test fails even though nothing is wrong. And no test checks how long a second start stays blocked on a first copy that never answers.

The cause is one wall clock doing two jobs. It bounds waits for an answer that should come, and it times waits that must end on schedule. I will split those jobs. Where a live copy is expected to answer, the bound only has to cover the worst machine, so I make it two minutes. A passing test never comes near it; only a listener that never answers, which is already a failure, costs that time. Where the timing itself is under test, I let the caller supply the clock. `EnsureSingleInstance` gains a `now` parameter and passes it to `AskRunningCopyToActivate`. I still need to check what default the header gives it, so the program keeps reading the steady clock.

I reject measuring real elapsed time with slack, as the old "ends at once" check in the lock tests did. That adds seconds to every run and still flakes under load. A manual clock that the test moves by hand makes the bound exact. It can also show whether the code under test is still reading the clock, which is how I tell "still waiting" from "gave up" without sleeping.

The new test holds the lock with a listener that signals when the request arrives, then blocks on a future. The test must wait for that signal before it moves the clock, or it could move time before the request is even in flight. At 2999 ms the asker should still be reading the clock, and at 3000 ms it should stop. That is the exact edge of the three seconds. After that the call returns false and exactly one message has been shown. The blocked listener must be released however the test ends. I use a small guard that fulfils the promise in its destructor. It is declared after the lock, so it runs first and the listener is free before the lock shuts down its thread.

The same split applies elsewhere. The lock's own tests get the generous bound for live answers. The "no copy running" case runs on a clock that never moves, both with no socket and with the leftover socket of a dead copy. The program tests drop their fixed deadlines and wait for the child process to end. The shared `using namespace std::chrono_literals` moves to the new test, since the listener test no longer needs it.